The build with mingw GCC 12 emits a warning about a read past the end of a buffer in the inlined byte-vector comparison used when sorting index keys. The code is correct, but the warning clutters that build and could break it if warnings are treated as errors. Silence it without changing how keys are ordered or how duplicates are detected.

Right now `entriesForRows` sorts pointers to the index key vectors with a lambda that compares them with the vectors' own `<`. For unique indexes it then checks neighbours with `==` and throws `DuplicateKey` if two match. `indexLeaf` and `countDistinct` also sort with the default `operator<`. On mingw GCC 12 the inlined lexicographic compare from the standard library triggers a bogus out-of-bounds read warning. We already have `compareBytes`, an unsigned lexicographic comparison over spans, and it gives the same order as `std::vector<uint8_t>`'s `<`. So I am adding a small `BytesLess` functor next to it in index_page.h and using it at all three sort sites. That is cleaner than wrapping each site in pragmas to suppress the diagnostic.

In this function the equality check also becomes `compareBytes(...) == 0`, so the vector compare is gone from here entirely. Empty keys and keys where one is a prefix of the other must keep the same order as before, and that relies on how `compareBytes` treats length. That is worth a quick look. A test should check that sorted leaf entries come out the same as before, including prefix and empty keys, that duplicate detection still throws, and that the distinct count is still right.